The Env interface defers to free functions for its meaning: LinkAsNewFile is "as platform::LinkAsNewFile gives it" and ListDirectory returns entries "as platform::ListDirectory reports them". Those free file functions are being retired so that file access goes through Env. Once they are gone, these Env methods have no documented contract. The interface should describe in full what these calls do, and when they fail, so that callers and anyone writing another Env can rely on it. SyncDirectory and SyncFileSystemOf should also say what they guarantee.

Right now the Env comments for LinkAsNewFile and ListDirectory only point to platform functions. LinkAsNewFile is the one whose full contract (the hard-link conditions, umask and time, replacing a leftover, EXDEV/EMLINK/ENOSYS) is written on the free function in file_system.h. I am deleting that function together with OpenFile, ReadFromFile, CreateDirectory, DeleteFile, RenameFile and the rest. So these pointers would lead nowhere, and the contract has to move onto Env itself.

For LinkAsNewFile I carry the text over. I drop the cross-reference to GivePermissionsOfDelivered and the note about ResolvePath, and just say newName is taken as written. A failure is now reported through Status rather than false plus errno, so the wording becomes "a failure leaves nothing behind" and the caller copies instead.

For ListDirectory I spell out the behaviour the implementation is supposed to have:
- "." and ".." are excluded.
- Entries are sorted case-insensitively (ASCII), with ties broken bytewise.
- Symbolic links to directories are omitted from the entries and their names go to directoryLinks, sorted, when it is non-null.
- Only files (including links to files) and directories are reported. Pipes, sockets, devices, dangling links and names containing "\" are skipped.

I still need to check the Env implementation against each of these points rather than assume it. The two sync methods get a line each saying they are fsync on the directory and syncfs on the whole file system.

Callers of the removed functions have to move to Env::Default(), including the tests that walk a tree or restore volumes. They call ListDirectory(dir, &entries, nullptr) and DeleteFile through Env.

Tests should pin down:
- the sort order, including case ties;
- that a directory link is listed only in directoryLinks;
- that a null directoryLinks is accepted;
- that a LinkAsNewFile refused for a file with a second name returns failure and leaves no file under newName.